The special colours painted on a calendar can vanish without warning today. Clicking "Fabriquer le Calendrier" simply wipes them, and no edit to them can be taken back. While a build runs, the window also blocks for its one-second pause, and a click made during an Easter warning can start a second build nested inside the first. I want several changes. Any edit to the special colours, including clearing them for a new calendar, should be undoable. Unsaved special colours should be offered for saving before they are lost. The window should stay responsive during a build.

Today the main window holds a reference to a shared state object, mdlVorn, and reads and writes its flags directly: ModeCoulSP, ApercuOuvert, CalendrierFait, ZoneChoisie, RatioZone. Fabriquer_Click calls EffacerCouleursSpeciales unconditionally. Fabrication fills the twelve months, unless CalculEnCours is set, then blocks in AttenteMinutee for a second before copying and pasting the image. CalculEnCours exists only because the Easter warning's message box runs events, so a click can start a nested build. ReglagesFeuille is rebuilt inside the window from the check boxes and the chosen period.

The cause of both complaints is that the window both owns and mutates shared state ad hoc. Special colours are overwritten with no record. The build is synchronous, so any nested event loop has to be guarded by a flag. I want the window to show a Document and turn user actions into edits of it. The special colours go through a QUndoStack owned by the window. Flags that are really UI state become plain bool members: m_modeCoulSP, m_calendrierFait, m_occupe, plus an apercuOuvert() that tests apercuForm. The Flag type gives way to bool for PremierAffichage and the size-box guards as well.

For the build, I could keep the blocking wait and the CalculEnCours guard, but then the window stays frozen and the re-entrancy hack remains. Instead the months are filled at once. Then m_horloge.Attendre schedules finFabrication with a build number taken from an incremented m_fabrication, and a QPointer so a destroyed window does nothing. A build started during the pause of another supersedes it, because finFabrication ignores stale numbers. Callers that need a finished calendar, such as opening a .Cal file or importing an .ics from the command line or a drop, register through quandPret. It runs the action at once when not busy and past the first activation, otherwise it queues it. finFabrication swaps the queue out and re-queues any action whose turn comes after another action has started a new build.

Fabriquer_Click now asks ProposerEnregistrer first and stops on Annuler. It clears the colours only if the cleared state differs from the current one, doing so as an undo step named "Fabriquer le Calendrier" through ModifierCouleurs. ZoneValidee receives the ZoneMois and stores it in the document. Its "nothing drawn" branch goes away, since the zone is now always given, and ZoneAnnulee resets it. ChoisirAnnee also writes AnChoisi. The colour dialog's result goes through m_doc.EnregistrerCouleurs instead of separate ini writes. LargMois and HautMois move into the window. I need to add the undo and redo actions (creerActionsAnnulation), the save dialog (SauverCouleursSP), and the .Cal and .ics helpers. The sheet settings now come from the document, so reglagesFeuille leaves the window. The constructor's caller and CalendrierDuDocument have to follow.

Edge cases: the window closing during the pause, since the QPointer handles that. Two quick builds, where only the last one finishes. quandPret before the first activation, which must wait. An action in the queue that itself starts a build. Fabriquer when no special colours exist must push nothing onto the stack.

Tests should pin down several behaviours. With no colours set, Fabriquer adds no undo step; with colours set, it adds one, and undoing it restores them. Cancelling the save prompt leaves the colours and the sheet untouched. Only the last of two overlapping builds runs finFabrication. Queued actions run in order after the build, and calendrierFait becomes true only at its end.